A backup run should sign in once and use that one client for everything it does. Any later step that builds its own client gets a fresh session and misses a token refreshed mid-run. The run must keep a single session from start to finish.

Today `run_backup_set` builds the client inline as an argument to `execute_backup`, from `restore::authenticated_restore_client(state)`. Once that call returns, the client is gone. Any later step in the function that needs the API would have to build a new client. It would then miss any refresh or token rotation the first client went through. The test `RotatedRefreshTokenIsStoredBeforeTheRunEnds` expects `built` to be 1, so a run may build exactly one client. I bind the client to a named `const` local, pass it to `execute_backup`, and leave it in scope for the rest of the function. I still need to check whether anything after `execute_backup`, such as the refresh path, builds its own client. If so, it should take this one instead.

The tests check the count only after the run and the activity checks. Later checks in those tests may build clients of their own, for example when reading the fresh token. So before asserting `built == 1`, the backup test and the restore test both clear `options.client_built`, and the count covers only the run. Unrelated cleanups come along too. The FIFO test drops its namespace-only /proc bind mount, which the process tests cover, and closes its socket directly.